A window's drawing surface offers two ways to draw. One is a set of its own wrappers (Cls, Line, PSet, LineTo, Circle, Print) that record into the display list and schedule a repaint. The other is direct editing of the display list, where the caller has to remember to schedule the repaint. Callers such as the FT plot mix the two and must call update themselves.

There should be one way in, and it should always repaint. Printing still needs to know the surface's text line height.

Right now Surface keeps a copy of the DisplayList API. Each wrapper forwards to list_, and all but SetForeColor and ForeColor then call update(). Print also works out the line height in twips from the font metrics. EditDrawing hands out list_ bare, and its comment says the caller schedules the repaint. That is why frmPlot_FT::PlotDrawing calls DrawingSurface().update() before it returns the list. Two paths to one list is duplication, and forgetting the update on the bare path leaves stale pixels. I will drop the wrappers and have EditDrawing call update() every time it returns the list. Qt's update() only queues a single coalesced paint, so calling it on every hand-out is cheap, and no caller can forget it. The one thing the wrappers did that DisplayList cannot do by itself is supply the line height, because that depends on the widget's font. I will keep that as a const TextLineHeight() on Surface.

After this, PlotDrawing no longer needs its own update() call. Any other callers of the old wrappers probably have to move over to EditDrawing too. That needs checking across the project. The surface paint test should draw through EditDrawing. It should cover a circle: the right edge is inked and the centre stays background, because only the outline is drawn. It should also print text using TextLineHeight() and check that ink appears near the top-left corner.